The user data dialog, like the language and units dialogs, should be left only through its OK button. Some window managers, openbox for one, still draw close, minimise and maximise buttons on its title bar, and those buttons do nothing useful here. Alt+F4 also tries to close it. The dialog should show no such buttons and should refuse to be closed any other way than by OK.

Right now frmUserData calls cornice_fissa(this) at the start of its constructor. That only fixes the dialog's size. It still leaves the window manager to draw its title bar, and a manager asked for a bar without buttons may draw them all the same. The new helper cornice_senza_pulsanti(QDialog*, QAbstractButton*) asks the manager for a border only and draws the title in a caption bar of the dialog's own, through which the dialog can be moved. It fixes the size the same way cornice_fissa does. A close request gets the warning sound and puts focus on the exit button. I'm giving the dialog its own caption rather than tweaking window flags, because the flags are exactly the hint openbox ignores.

The helper has to run after the layout is built, because it works on the finished layout and the fixed size. So the call moves from the top of the constructor to the end, after Command1 is added, and Command1 is passed as the way out. The title is still set with setWindowTitle earlier in the constructor. I'm probably relying on the helper to show that title in its own bar, which needs checking. frmLanguage and frmUnitsData get the same treatment. A test should check three things: a close event leaves the dialog open, OK still accepts it, and the dialog's size stays fixed.